The SdlPlatform class has four display methods, DD_END, DD_Present, DS_INIT and DS_END, each defined out of line as a one-line forward to the SDL display layer. This adds boilerplate and hides the mapping. They should read as direct pass-throughs in the class itself, with behaviour unchanged.

Right now the class header only declares DD_INIT, DD_END, DD_Present, DS_INIT and DS_END. The source file pulls in platform/sdl/display.h and defines each one. Four of them do nothing but call the matching sdl:: function with gs, and DS_INIT returns its result. DD_INIT is the exception: it checks program_ against Program::FullScreen and picks either sdl::DD_INIT or sdl::windowed::DD_INIT.

I'll move the four plain forwards inline into the header and add a comment that ties the group to display.h. For that to compile, the header has to include platform/sdl/display.h, and the source file no longer needs its own include of it. DD_INIT stays out of line because its branch on program_ is real logic, not a simple forward. Including display.h in the header exposes the sdl display functions to everything that includes the header. That is probably acceptable, but the header's users are worth a quick check.

Behaviour does not change, so existing tests should still pass. A check that the build links cleanly and that DS_INIT still returns the sdl result would cover this.